The stream number reader takes a set of extra terminator characters that no caller uses. Both stream entry points, readValue and readIntValue, always pass nothing for it. This dead option makes the reader look more flexible than it is. Separately, the text number parser declares a strtod end pointer for both the real and integer forms, and the integer form probably leaves it unused and draws a warning. Please tidy both so the signatures match real use and the build is quieter. Behaviour must not change.

Today readNumber takes a trailing `ends` argument and hands it to endsNumber while it collects the token. The only callers are readValue and readIntValue, and both pass nullptr. So the parameter never carries information. I am dropping it and passing nullptr to endsNumber directly inside the loop. That keeps the token boundary exactly as it is now. I prefer this to keeping the parameter with a default value, because a default still suggests stream callers might want custom terminators, and nothing asks for that. Text parsing is different: textNumber and textValue do receive a real `ends` from their callers, so I leave those alone.

In textNumber, `char *end` sits above the `if constexpr (real)` branch, but only the strtod call in that branch writes to it. In the integer instantiation the discarded branch leaves it probably unused. I move the declaration into the real branch. Before doing that I need to confirm the integer branch never names `end`, or the move will not compile. The strtod comment stays with it.

Other translation units might call readNumber with four arguments. It looks file-local, but I should grep to be sure. Existing tests should pass unchanged. What matters is that stream reads still stop at the same characters and still report nulByte refusals. Reading a value that is immediately followed by punctuation gives the same token as before, for both the double and the int path.